Nothing catches a change in the bytes that RC4, Sapphire, Diamond2, Diamond2Lite and FROG produce when encoding in the library's default stream setup. No published vectors exist for these ciphers in this form, and round-trip tests still pass if encoding and decoding drift together. With speed work planned in the Diamond2 transposition and SHA-1 hashing, I want a check that fails if files encrypted earlier would no longer open.

The existing stream-mode tests check how a pass phrase becomes a key, and the per-cipher tests check that decoding undoes encoding. Neither fixes the actual output. I am about to replace Diamond2's byte-by-byte Permute and InversePermute with a transposition over the whole block read as one little-endian number, working in place. I am also letting SHA-1 use the processor's SHA instructions when they are available. A mistake in either could change every ciphertext and still round-trip cleanly, so users' existing files would stop decrypting without any test failing. The Diamond2 transposition gets its own test against the per-byte rule, and SHA-1 is compared with and without the instructions. What is still missing is an end-to-end pin of the output.

So I will capture the encodings from the current code before the rewrite and check against them. Each cipher is created from the phrase "Nobrivo", which runs the key through the default hash, so a SHA-1 regression shows here too. The text is the 43-byte "quick brown fox" sentence, which is not a multiple of Diamond2's 16-byte or Diamond2Lite's 8-byte block. That means the cmCTS tail handling is covered as well. Each check reports the cipher's Name on failure. I will put the test in its own anonymous namespace and reuse the file's Coded and FromHex helpers, though their signatures still need a look.